On a narrow window, the line counter next to the line button drops out of the control row and into the overflow menu as soon as its full text no longer fits. That hides the counts even when a shorter form of them would still fit beside the button. The counter should stay in the row, showing a shorter text, for as long as the row has room for its shortest form. It should move to the menu only below that, and the menu should still show its whole text.

Today ControlStrip keeps a Group per Add call. LayOut measures each group with a local extent lambda that sums each control's current width() plus Gap. Groups are placed in order, and from the first one that does not fit into room, that group and everything after it are hidden and offered through the more_ menu. A QLabel counter therefore has one width only: it either fits whole or leaves. I want a label that holds several texts, longest first, and shows the longest one that fits the width it is given. It will report the whole text as sizeHint and the shortest as minimumSizeHint. Its tooltip and the menu entry use the whole text. Because FittingLabel derives from QLabel, the header needs the class definition, so the QLabel forward declaration becomes a real include.

In LayOut, a group marked shrinks is tested against its least extent, so it stays placed while its shortest text fits. It is then given min(whole width, room − x). When it goes to the menu it is resized back to its whole width, which keeps its whole text. Fit is called explicitly because a hidden label gets no resize event. I'm turning extent into a static Extent(group, least) so the full and least measures share one place. Tests should check the widths where the label shrinks, switches text, and finally moves to the menu with its whole text.